Characters with no colour of their own (black-and-white art, typed text, a page's source) are always drawn in black, whatever the background. On a dark background they vanish. The owner of the art view should be able to choose the ink for such characters to contrast with its background. The choice should hold for painting, the caret and the text reported to accessibility tools, and should survive loading new text.

Today a character's colour with alpha 0 means "default", and each consumer decides for itself what that means. The painter uses the view's `textColor_`, fixed at black. The accessibility attribute code maps alpha 0 to `Qt::black`. The caret picks white or black from the background's lightness. `setBackgroundColor` deliberately leaves the text black so the preview matches the TIFF output. With three separate rules, they can disagree, and none of them can be set from outside. I want one default ink, owned by `ArtDocument`, with an `inkAt` that resolves a position to its own colour or that ink. Every drawing and reporting site then asks the document. I am not adding another member to the view, because the accessibility code already goes through `document()`, and the rule can be tested without a widget. `QtArtView::setTextColor` sets the ink.

The ink is forced opaque, so a colour passed in with alpha 0 cannot be mistaken for "default" again. It must outlast `setText`, and `colorAt` must keep returning `kDefaultColor` so stored colours are unchanged. The test should pin all of this: the ink starts black, a transparent colour becomes opaque, red characters stay red, and the ink survives new text.